Pixel checks in the end-to-end tests read the screen wherever the window stands. As a result, a notification or topmost window covering the app can break them. The tests should read the window's own pixels, using the screen only where that is impossible. Under Wine, another process's window DC shows nothing.

Right now, the test for a slow query maps the status label's client rectangle to screen coordinates by hand with MapWindowPoints. It then calls capture with a null window, so it counts dark blue pixels on the screen. That hand mapping exists only because Wine's DC of another process's window shows nothing. On Windows with the desktop compositor, though, reading the screen picks up whatever happens to cover the window, such as a toast or a topmost window. That can make the test fail for reasons that have nothing to do with the app. The Wine workaround is leaking into every caller.

I am moving that decision into capture itself. Capture now takes the window and a client-area rectangle. Only under Wine, and only for a window owned by another process, does it map to the screen and read from there. Otherwise it reads the window's own DC. This test then shrinks to capture(app.window(), label). save_screenshot gets the same treatment. Other callers that pass nullptr and screen rectangles probably need a look. The test should still find dark blue in the status line within 1500 ms.